When a collection view gets its first answer and lays out a whole row of cells at once, each cell is shown into the visible window one by one. Every show costs a round trip to the display server, so the first fill is slow and visibly builds up cell by cell. Such a fill should be cheap and appear all at once.

In layoutCells, MYRCollectionView recycles the cells it no longer wants. It then walks the wanted indexes, asks m_cellProvider for any missing cell and shows it inside an already visible viewport. Qt queries the pointer position for enter and leave events on each shown child, so a first fill of many cells means many display-server round trips. The carrousel and navigation views have the same problem. They now hide their container during a fill through the WJView::HiddenWhileFilled guard, and I use the same guard here. It hides the view only if it was visible and shows it again when the scope ends.

I apply it only when m_visibleCells is empty and more than one cell is wanted. A later scroll adds a few cells to views that are already on screen, and hiding the whole view then would cause flicker. I want a single cell to skip the hide/show cycle as well. An optional declared before the loop keeps the guard alive until layoutCells returns. The guard assumes no event-loop turn during the fill and a view that holds no focus, and the cell provider still needs a check against that. A test should check that a first fill of several cells leaves the view visible with every cell placed, and that an incremental layout never hides the view.